The file chooser can only pick from a flat list of matching files in the working folder. Saving a level into a module under Modules, or a replay into a subfolder, is not possible from it. I want a chooser that can walk into folders and back up, but never above the working folder. It should start where the caller asks, hide what the caller says not to list, and refuse names or new folders the caller rejects while staying open. A new folder should exist only once something is saved into it.

Today the chooser is built from a title, a pattern and an extension. It fills its rows once with ListMatchingFiles(pattern), so everything it offers sits in the working folder. The editor's save now has to reach module folders under Modules and check each target. That means the chooser needs more input than three strings. I'm moving to a single FileChooserRequest carrying the start folder, the start name, listing filters, a refusal check for files and a refusal check for new folders. Callers set only what they need. A growing argument list would not serve them as well.

The chooser keeps the current folder as a list of parts under the working folder. FolderParts normalises the start folder, skips any part that is empty of meaning, and gives up on the whole path at any part that starts with a dot. A start of "../.." therefore lands at the top and cannot climb. Listing shows ".." only when below the top. Folders are told apart by symlink_status, so links are not followed and cannot lead outside. Hidden folders are skipped. A folder whose name happens to match the pattern, such as folder.rpl, must appear as a folder and not as a file. A refused name or refused folder must show the message and keep the chooser open, rather than closing with no answer. A new folder is only entered in memory. The caller creates it when it writes, so cancelling leaves nothing behind.

The test should pin down several things. With the request starting above the top, the rows should be GUI/, folder.rpl/, one.rpl and three.RPL, with two.rpl hidden by the lists filter. That also shows the extension matches regardless of case. Pressing Down past the end and then Enter should give three.RPL, so the selection stops at the last row. A frame hook then scripts a second run. It enters folder.rpl, goes back up with the ".." row, and enters it again. It types "one", which the refusal rejects, then types "bad" and clicks a fixed point, probably the new-folder button, which refusesFolder rejects. Next it types "sub" and clicks there again, then types "x" and presses Enter.

The result should be "folder.rpl/sub/x.rpl", with the default extension appended and the path relative to the working folder. The sub folder must still not exist on disk afterwards. Scripted focus is switched on around the test as in the neighbouring tests. The hook returns false after enough frames so a stuck chooser ends the run instead of hanging.